A change to the Mind or Body save made in the cheat menu's stats page does not last. The same is true of fountains, altars and wishes. The next time the hero's statistics are recalculated, the save falls back to Willpower or Endurance × 4. The cheat menu field should show the base plus any lasting gain. A typed value should stay put, so that what is entered is what shows afterward.

Right now each save field on the stats page writes straight into G.BaseSaves[i] as an i16, bounded 0..99. DeriveSaves overwrites BaseSaves from Willpower × 4 and Endurance × 4 on every recalculation, so anything typed there is thrown away. Bonuses from stat-plus effects are lost the same way, because they raise BaseSaves and Saves directly. The fix that fits is a stored per-save gain, GameState.SaveBonus. DeriveSaves adds it through LastingSaveBonus, and it is kept to -99..99. A damaged value outside that range counts as 0. I am not making BaseSaves sticky. It has to keep tracking the stat.

For the menu, the field should display and accept base plus gain. I give each save a CheatValue getter that returns G.BaseSaves[k] + LastingSaveBonus(k). The setter stores v - G.BaseSaves[k] with SetLastingSaveBonus, which clamps it. The 0..99 entry limit stays as it is. I am using templates on the save index because CheatValue takes plain function pointers. The stat-plus kSave path should call GainLastingSave. The genie lamp test should then expect a BaseSaves of 30, a bonus of 1 and a Saves of 31. Tests should pin down that stored gains survive RecalcHero, that out-of-range stored values count as zero, that clamping holds at ±99, and that the result is still limited to 0..95.